When a design is opened and its Excel workbook has changed on disk, the rows are read again and bound objects follow their column headings. But a text bound to a column still shows the value it had before the reload. The inspector also keeps describing the selected object's source as it was. A text bound to a column should show that column's first value as the rows now stand, wherever its heading has moved. It should show nothing if the heading is gone. The inspector should reflect the refreshed source, so what the user sees matches the data.

Today takeRows calls table.takeRowsOf with the freshly read table and then Refresh_Canvas. If headings have vanished, it warns that those bindings stay empty. The rows are replaced, but nothing rewrites a bound text's contents. Each text keeps the string from the earlier first value, and the canvas repaints that stale string. The inspector page is not reloaded either.

Before repainting, I'll walk both sides, SKTDocument::Front and Back, of window.document(). For each Text graphic whose data_source_type is DataSourceCode::BindingColumn, I'll set Text_contents().text to DataSourceChoices::Get_First_Value_Of_Excel_Binding. I'll resolve the column with ColumnBinding::resolve from the graphic's excel_col_indx and excel_col_title. Resolving by title rather than trusting the stored index matters because the column may have moved. I expect a gone heading to resolve to nothing, which leaves the text empty and agrees with the existing message; I still need to confirm that resolve and the first-value lookup behave that way. Pictures bound to columns are left alone here, since the visible stale value in question is text. After the repaint, I'll ask window.inspector().showLiveSelection(true) to reload the selected object's page.

The workbook test should pin down that after opening, the bound text reads "ann@example.org" where "Mail" now stands. Once properties are shown, Batch_Series should read "Mail" and the Text_value_Edit box should hold that same value. The existing expectations should still hold: the design is marked modified and no message is shown.